The plugin catalogue has no test for an entry whose library path is longer than 255 characters. I want such an entry kept and listed, with its path cut to the first 255 characters and its type flags read correctly, so this limit stays fixed and cannot drift unnoticed.

PluginCatalogueAt reads the entries under a root and fills a PluginEntryList. The existing tests cover skipped incomplete entries and repeated scans, but nothing covers a path longer than the limit. The path is probably read into a fixed-size field, so I want to pin down that an overlong name is cut rather than dropped, and that reading the flag number does not pick up the leftover characters.

The test makes a root with MakeRoot and writes one entry with WriteEntry. The path is a slash followed by 299 'n' characters, 300 in all, and the flags are 1. It then expects exactly one entry, a libraryPath equal to the first 255 characters of the name, and typeFlags of 1. Checking the flags too is what shows that the cut does not spill into the next field. A path of exactly 255 characters would be a natural next case, but this one already fixes the cut point.